The demo-catalog generator, the headless screenshot path, the app picture tests and the benchmarks each carry their own way of making zips, encoding PNGs and writing files atomically. The demo tool has its own zip entry type and zip writer. Tests and benches use a separate header-only zip maker under tests. PNG encoding and atomic writes live in the app layer, so a build tool has to reach into the app to use them. These copies can drift apart. We want one zip writer, one PNG encoder and one atomic file writer, shared by every program. Each should live where non-app tools can reach it.

Today this generator builds bundle zips from a local demo::ZipEntry (name, data, Unix mode) and a demo::makeZip that writes through libzip and deflates every file. It encodes art with tqapp::encodePng and writes catalog files and the key files with tqapp::writeFileAtomic, both pulled in through "app/png.h". The tests and benches have a different zip type, testsupport::ZipItem, with helpers zipFile, zipDir and makeZip. So two zip writers do the same job, and a catalog tool depends on the app for a PNG encoder and a file writer.

The need is to remove that duplication and the layering problem together. The zip helpers are moving into a shared support/zip_write.h under the support namespace, and the benches already switch to support::zipFile, support::zipDir, support::makeZip and support::TempDir. The test zip maker keeps its hand-assembled hostile archives and now includes the shared header. PNG encoding moves to gui/draw/png_write.h as lumo::gui::encodePng. Atomic writing is the engine's tqm::writeFileAtomic from engine/atomic_write.h, which takes a mode and a flag before the error string. Every caller in this file, in the headless runner and in the app picture test passes 0666 and false. I still need to check that those arguments behave like the old tqapp call, especially what false means for syncing or overwriting.

I could keep demo::ZipEntry and convert it to the shared type at the last moment. That would keep a second vocabulary alive for no gain, so the demo code adopts support::ZipItem directly. One difference matters. The old demo writer deflated every file, while support::zipFile defaults to deflate off. To keep the packages compressed, the demo header gains demo::packed(name, data, mode), which deflates a file where that makes it smaller. bundleZip then builds its list from support::zipDir for folders and packed for files, with modes 0644 and 0755 as before. folderEntries switches to filling a vector of support::ZipItem and packs files the same way. Folders lose their explicit 0755 from the old struct, and zipDir's own mode takes over. I should check that it still sets 0755 for directories.

The manager package step reads the bundle folder into entries and rewrites Info.plist in place. It matches on z.name and assigns z.data, so the shared item must expose those two fields under the same names. testsupport::ZipItem had both. I need to confirm support::ZipItem keeps them. After replacing the data, the entry's stored mode and deflate choice come from packed() applied to the original file. That is fine, because the new plist is text of similar size.

Besides this file, the header comment and declarations in the demo zip header change, the headless runner and the app picture test switch their includes and calls, and both benches move to the support namespace. app/png.h probably loses its users and may go away. The build must link the demo tool against the new support library and gui/draw without pulling in the app.

Tests should pin a few things down. A bundle zip from bundleZip should unpack with the same names and Unix modes as before, including the executable bit on the MacOS binary. Deflate should be used only where it shrinks a file. Encoded PNGs should decode to the same pixels, and the generated key and catalog files should be written in full.